Computing the daily statistics over a large period is slow. With a registry of around 100,000 lines, preparing the days takes far too long. Each line's timestamp is converted to local time several times: once to sort it into its day, again to check its day, and again to find its hour. Each conversion re-reads the system time zone. I want the same figures (day membership, per-hour counts, causes, wait times) produced much faster. Hours must still be assigned correctly on days that have a daylight-saving change.

Today `Prepare` reads every line in the range and groups them with `StatistiquesJour::ParJour`, which calls `JourDe` on each line. Then, for each day, `Calcule` calls `JourDe` again on every line to filter. For each counted delivery it calls `HeureDe`, which builds a `QDateTime` from milliseconds and takes its local hour. Every one of these goes through `QDateTime::fromMSecsSinceEpoch` and a local-time conversion. That conversion consults the system time zone, and on 100,000 lines it dominates the run time.

The day and the hour of a timestamp are just intervals of epoch milliseconds, so I can compute the boundaries once per day instead of once per line. I'll build a 25-entry array. Entries 0 to 23 hold the start of each local hour of the day, and entry 24 holds the start of the next day. Entry 0 is forced to `jour.startOfDay()` in case midnight does not exist in that zone. Filtering a line then becomes two integer comparisons against entries 0 and 24, using `remiseLe` when it is positive and `debutLe` otherwise, as before. The hour comes from an `upper_bound` over the first 24 entries minus one, so it always falls in 0–23 for an accepted line.

I could keep `ParJour` and give it a faster day key. But with boundaries available, `Calcule` can simply ignore lines from other days. So I'll drop `ParJour` and `JourDe`, and have `Prepare` pass the full list to each `Calcule`. Each day then scans all lines, but only with integer comparisons, which is far cheaper than the conversions it replaces. The header loses its `QMap` include and declarations and gets a comment saying other days' lines are ignored. The source file needs `QMap` itself, because `Calcule` still uses it for causes. Any other caller of `ParJour` or `JourDe` still needs a look.

Daylight-saving days are the delicate part. On a spring-forward day, `QDateTime(jour, QTime(h, 0))` for a missing hour is adjusted by Qt. The boundaries should stay non-decreasing, which is what `upper_bound` needs, but this deserves checking. On a fall-back day the repeated hour probably maps to one occurrence, so both passes may land in the same bucket. That should match what the old per-line hour did closely enough, but it needs checking too.

Tests should pin down several cases. A line stamped exactly at the day's start is counted, and one exactly at the next day's start is not. A line one millisecond before an hour boundary goes to the earlier hour. A line with `remiseLe` of zero falls back to `debutLe`. Per-day totals from the full list must equal the former grouped results. The tests should also cover both daylight-saving transition days in a zone that has them.